Today the stored list of exchange instruments keeps only the basic figures: ticker, market, name, decimals, price step, step price, point value, margin, lot volume, last trade date, lot size, previous price and the fetch time. The exchange gives more. We also want the full name, the time the margin was set, the last settlement price, today's high and low price limits, and the exchange fee, so they can be shown and used. A trader who already has a saved instruments file must not lose it. Their instruments should load as before, with the new figures empty until the next fetch fills them.

The store keeps instruments in an SQLite table whose columns match the present fields of ExchangeInstrument. On open it reads the file's user_version. A file newer than the store's version is refused. An older one gets the whole creation script run once and the version set to 1. That works while only one schema has existed. Once columns are added, an existing file of version 1 holds a table that the creation script will not touch, since it is CREATE TABLE, and it would still be missing the new columns. Selects naming long_name and the rest would then fail against it.

So I'll treat the schema as a sequence of steps. The first step is the existing creation script. The second adds the six columns through ALTER TABLE ... ADD COLUMN, each TEXT NOT NULL with DEFAULT ''. The file's version is the number of steps it has had, and the current version is the length of that sequence. open() then calls an upgrade from the found version, running each step after it and recording the new user_version. Rebuilding the table by copying rows into a fresh one would also work, but it is heavier, and plain column additions are exactly what ALTER TABLE handles. The NOT NULL columns need a default so that existing rows stay valid, and the empty string matches how missing figures are already stored, such as a share's empty margin. If a step fails partway, open() must still close the handle and rethrow, so the file is not left half-used.

Other code moves with this. The column list used in selects and inserts gains the six names, readRow reads them at positions 13 to 18, and the insert's placeholders come from a column count of 19 instead of a hand-written string. ExchangeInstrument needs the new fields, and whatever fetches from the exchange probably has to fill them. That still needs a look. An empty file (version 0) has to run both steps in order, and one already at version 2 runs none.

For tests, the futures fixture gets values for all six new fields, so round-trips compare them too. The main new test writes a true first-version file by hand: the old CREATE TABLE, its index, a futures row and a share row, with user_version 1. Opening it must find RIZ6 with the old figures and the new ones empty, find SBER unchanged, and list exactly one futures instrument. Putting a full RIZ6 and reopening must return every field, and the count must stay at two. That pins down both that the migration keeps rows and that the migrated table accepts writes of the new columns.

The existing tests, such as a failed write leaving the list whole and a newer file being refused, should keep passing unchanged, since the version check stays the same.